When the source being recovered is a disk image file, the build-tree page warns that the chosen destination folder is on the same partition whenever that folder sits on the host file system that holds the image. That is a false alarm. Writing beside an image file does not touch the bytes being recovered. The real danger is different: the folder lies inside the image itself, because the image, or a partition in it, is loop-mounted over the stretch being scanned. The warning should appear in that case and only in that case, so users are not scared away from an ordinary destination.

Today `CBuildTreePage::IsSamePartition` asks `rvdplat::IsOnSourceMedium` whether the folder's device is on the source. It skips the partition when the answer is no. For a real disk it returns 1. When the source is an image, it sets `nResult` to 2 without further checks. So any folder on the same host file system as the image trips the warning. Also, whether a loop mount of the image is caught depends only on `IsOnSourceMedium`, which probably looks at the host medium rather than the loop device's backing file. That still needs a look. For images, I want the verdict to rest on a different question: is the folder's file system a loop device, or a partition of one, whose backing file is this image, and do its bytes overlap what we scan?

On Linux, sysfs answers this. I resolve `/sys/dev/block/major:minor`. If the device has a `partition` entry, I read its `start` and step up to the parent loop device. I read the `size` of the device itself. I compare `loop/backing_file` to the image by st_dev and st_ino, not by path text. I add `loop/offset`, treating it as 0 if it cannot be read. sysfs counts in 512-byte units whatever the sector size. The caller converts its own sectors using `dwBytesPerSector`, falling back to 512. Edge cases follow from this. A byte count of 0 means to the end of the image. A range whose end would overflow is clamped to UINT64_MAX. In the caller, sector numbers too large to turn into bytes are treated as the whole image. An image path that is not a regular file, or an unreadable backing file, means the folder is not inside.

The caller treats a whole-disk entry as the whole image. Otherwise it checks the partition's own stretch and, when present, the scanned stretch. A real-disk source keeps its old outcome. A test should pin down the overlap bounds, since a range that only touches the file system's end is not inside. It should also check that a folder merely beside the image is never flagged.